Number boxes are read too loosely. Text such as "10abc" is taken as 10, and anything unreadable quietly becomes 0. That value can then be written to the device as a zero, span, offset or damping the user never typed. A box should count as a number only when its whole text is one. Otherwise the page needs to be able to tell the value is missing and refuse it.

Today GetItemFloat takes up to 255 characters of the box, converts them with toLatin1 and skips leading whitespace. It rejects a "+" followed by "-" and then runs std::from_chars in general format. It returns 0 on any failure and ignores where parsing stopped. So trailing junk is dropped, and a failed read looks the same as a typed 0. Characters outside Latin-1 also go through toLatin1, and whatever that turns them into must not be allowed to read as part of a number.

I'll add ItemNumber, which returns std::optional<double>. It gives nullopt when the control is missing, when the trimmed text holds any character above 0x7F, when it is empty, when it starts "+-", or when from_chars fails or stops short of the end. Trimming both ends replaces the manual leading-space loop, so trailing spaces stay acceptable. A lone leading "+" is still skipped as before. GetItemFloat becomes ItemNumber(...).value_or(0), so existing callers still get a double, now 0 for text such as "10abc" that used to give 10. The sensor page probably needs ItemNumber to refuse Update with a message instead of sending 0. Since from_chars general may accept forms like "inf" or "nan", that deserves a look.

Tests should pin these cases:
- "10abc", "", "+-5", a non-ASCII character and a missing id all give nullopt.
- " -12.5 " gives -12.5, and "+5" gives 5.
- GetItemFloat still returns 0 for bad text.